The output mask mode, the output alpha value and the scratch plane used for clipped blits are process-wide today. One run's runtime tag settings therefore leak into any other scene or run, and they share one scratch buffer. Each scene should carry its own mask mode, alpha value and scratch plane, with the same start values as now. A null scene should read the defaults and ignore settings.

Right now this module keeps maskMode, alphaValue, scratch and scratchBytes in an anonymous namespace. GetOutputMaskMode, SetOutputAlphaValue, ResetOutputSettings, GetScratchPlane and FreeScratchPlane read and write those globals. SafeBlt already takes a qmScene, yet it pulls the mask mode and alpha value from the globals. So state that belongs to one run sits outside the scene. I plan to move these into qmScene as outputMaskMode, outputAlphaValue, scratchPlane and scratchBytes, and give every accessor a scene parameter. I considered keeping globals that get swapped on each scene change, but that is fragile. The scene is already passed through SafeBlt and can be reached from VmState via GetScene, so passing it explicitly is the cleaner route.

A null scene has to stay harmless. The getters return MASKVANILLACOPY and kNoAlphaValue. The setters and reset do nothing. GetScratchPlane returns null, which callers already treat as an out-of-memory case. The tag hooks must use their context pointer as the VmState so they can find the scene. InitGraphicsLibrary and FreeGraphicsObjects pass GetScene(L). ClipMaskIntoScratch needs the scene too. qmScene gains fields that zero-initialise to 0, but kNoAlphaValue is 0xFFFFFFFF, so scenes built with {} need ResetOutputSettings; the test fixture does this. The header comment says FreeScene frees the scratch plane, so FreeScene probably still needs a look to make sure it does. Tests should set a mask mode and an alpha value on the scene and confirm that blits follow them.